The header's note on forking misleads. It says an inherited pool in the child runs run_indexed on the calling thread alone, but once a queued task starts a worker, that worker serves those calls too. It also never says how a child gets its full thread count back.

Right now the fork paragraph says an inherited pool has no workers in the child, that run_indexed calls run on the calling thread "alone", and that the first enqueue starts one worker for the queued tasks. Read together, this suggests run_indexed stays single-threaded for good. Once that worker exists, though, it also serves run_indexed calls. The paragraph also says the parent's threads are not waited for, but not whether they are detached. A reader who wants full parallelism back has no guidance. I am keeping the change in the comment rather than changing the behaviour, since the text is what is out of step. The behaviour itself still needs a check against the implementation before I commit to the wording.

I will say that the parent's threads are neither joined nor detached. I will say that run_indexed runs on the calling thread until a queued task starts one worker, and that this worker then serves those calls too. I will point to building a new pool, which a component's thread-count edit does, as the way to get every thread back. The rest stays as it is: the dropped queued copies that report a broken promise, and the rule that a child forked inside a task should only exec or exit. A test should fork, enqueue a task, and confirm that run_indexed results stay the same.